A whole-disc rip to an image file gets a generic name no matter what the disc is called: in the FLAC case the result is "image.flac" beside "image.cue". The FLAC file also carries no album tags and no embedded cue sheet, so a player that opens the image alone shows nothing about the disc and cannot find its tracks. The image and its sheet should be named after the album and its artist, still inside the folders the naming pattern asks for. The image should carry the album's title, year and genre. For FLAC, it should also hold the cue sheet.

Right now the image job fills in the disc's sheet from the song list: title, date, genre, and each track's title and performer. It takes the album title only from the first song and never sets the sheet's performer. The image file keeps a fixed base name; in the whole-disc FLAC test that is "image.flac" inside the "Альбом" folder made from the pattern. Nothing is written into the encoded file, so all the metadata lives only in the separate .cue file.

I want one album-level record, built from the songs and the CD-TEXT. The album title comes from the first song, or from the CD-TEXT title when that is empty. The artist is set only if every song shares it; otherwise it falls back to the CD-TEXT performer. Year and genre come from the first song. This record feeds the sheet header, the file name and the tags, so all three agree. For the name, I keep the folder part of the user's pattern, up to the last slash or backslash. Only the file part is replaced: "<artist> - <album>", or just the album, or just the artist, or "CDImage" when neither is known. This keeps a user's folder layout and still stops a per-track pattern from naming a whole disc after one track.

After encoding, I write the album record as tags. For FLAC and APE targets I also write a CUESHEET field holding the sheet text. If either write fails, the rip should still succeed, because the audio is fine. The job reports the failure as a warning that names what went wrong, and it includes the last write error when one exists.

Edge cases. The test disc has tracks by several artists, so the shared artist is empty. The CD-TEXT performer in this fixture is apparently empty too, so the name falls back to "Альбом" alone and the Artist tag stays empty. When I swap the base name, the external sheet's FILE line and the embedded sheet's FILE line must both use the new name, "Альбом.flac", not the old one. Other callers' expectations change as well: the CLI test that expected "CDImage.wav" now sees "Группа - Диск" taken from the fixture's CD-TEXT. The UI tests probably need the song formats initialised before reading tags.

The FLAC test should pin down several things. The output and the folder listing use "Альбом.flac" and "Альбом.cue", and the warning is empty. Reading the file back with ReadSong gives album "Альбом", year "1999", genre "Rock" and an empty artist. ReadTagFields finds a CUESHEET field; parsed, its FILE name is "Альбом.flac" and it has three tracks. The external sheet's FILE line changes to match. The byte-for-byte comparison with the reference WAV and the existing REM DATE checks stay as they are. The test has to call InitSongFormats first so the readers know the formats.